The Base64 helpers in quorvane::base (encode and decode, standard and URL-safe) still use snake_case names, while the rest of the codebase is moving to PascalCase for functions and methods: request headers, JSON writer calls, time arithmetic and so on. The mix makes the API inconsistent to read and to call. The four public Base64 functions should follow the project's naming convention, and every caller should keep building and behaving exactly as before.

The Base64 source has two internal helpers, encode and decode. Each takes an alphabet pointer, and encode takes a pad flag while decode takes a padded flag. On top of them sit four public wrappers. base64_encode uses the standard table with padding. base64url_encode uses the URL table without padding. base64_decode and base64url_decode are the matching decoders. Only the names go against the convention. The alphabet tables, the reserve of (size + 2) / 3 * 4, and the reverse lookup built from the alphabet all stay as they are.

I'm renaming the wrappers to Base64Encode, Base64urlEncode, Base64Decode and Base64urlDecode. I'm also renaming the anonymous-namespace helpers to Encode and Decode, so the file reads consistently, even though nothing outside the file sees them. I'm not keeping the old names as aliases. A one-step rename with every caller updated is cleaner than a deprecation shim, because nothing outside the project is known to depend on these names.

The header declarations have to change together with the definitions. Its comments on padding, line-break skipping and refused characters stay. Callers need the same update: ReadBasicAuth decodes the Authorization value with the standard decoder, and RandomToken encodes random bytes with the URL encoder. Any other call sites probably need a search as well. Behaviour doesn't change, so existing tests should pass with only their call names updated. Tests should still cover round trips for both alphabets, padding on the standard form versus none on the URL form, rejection of padding in URL decoding, and skipping of CR/LF.